Every key typed into a session goes through the device gate's immediate write. That write currently blocks SIGPIPE around itself every time, which costs three extra system calls, and two of them run before the key reaches the host. A terminal's master, or a serial line, never raises SIGPIPE, so for those descriptors the masking is pure overhead on the keystroke path. The masking should be skipped where it cannot matter. Pipes and sockets whose far side has closed must still fail the write quietly and must not end the process.

Today DEVICEGATE::WriteNow takes the write descriptor from Enter(true). It then builds a NOPIPESIGNAL for the whole write loop and sets Raised when a write fails with EPIPE, so the pending signal is consumed instead of killing us. This is right for pipes and sockets. But WriteNow is the path a typed key takes, and for a pty master the mask-and-restore cost is paid on every keystroke with nothing gained. A character device reports a lost far side with EIO, never with SIGPIPE.

I would rather not call fstat inside WriteNow, because that trades one system call for another on the hot path. Instead I will classify the descriptor once, when it arrives. Attach and Adopt compute whether it is a character device; Adopt checks writeFd when one is given, otherwise fd. The result is stored in a new WriteQuiet flag under Lock. DropFd and Detach clear it, so a stale value never outlives its descriptor. Enter already holds Lock while it picks the descriptor, so it can hand the flag back through an optional out-parameter. That way the flag and the fd are read together and cannot disagree. The flag only applies for writes. WriteNow then constructs the NOPIPESIGNAL in a std::optional only when the descriptor is not quiet. It touches Raised only when the guard exists, so an EIO on a terminal just yields -1 as before. I am leaving the other write paths, such as WriteInside, unchanged for now.

The edge case to keep in mind is a descriptor swapped by Adopt while a writer is inside. The Pending list and the Inside count already delay the close, and the flag is read at Enter time with the fd. Non-character devices of other kinds still get the mask, which is the conservative default.

The test must run in a child with SIGPIPE at its default disposition, so that a missing mask would show up as exit status 141. It covers three cases. A pipe and a socketpair with the reading end closed must have WriteNow return negative, and the child must survive. A pty master, with the slave set raw and the master non-blocking, must take "key" with WriteNow returning 3, and the same bytes must be readable from the slave after a poll. An alarm guards against hangs.